Looking up a column's kept entry by its key is written out twice in WidestTexts: once when asking for the widest width and once when keeping a new one. The two copies are written differently and could quietly drift apart. I want a single lookup that both paths share, with no change in what either returns or stores.

Today `widest` runs `std::find_if` over the column for an entry that is `used` and whose `key` equals `measure.key(column)`, and returns nullopt when nothing matches. `keep` does the same search with a hand loop, but that loop keeps going and ends on the last match rather than the first. If nothing matches, `keep` falls back to `min_element`, which picks a free place or the one asked for least lately. Since `keep` always reuses the same key's place before taking another, a column probably never holds two used entries with one key. So first match versus last match should make no difference, and unifying on the first match is fine.

I'll add a private static helper declared next to `forget` in the header. It takes a `Column&` and a key and returns a `Kept*`, or nullptr when there is no match. It is static because it reads no member state, and it returns a pointer because both callers want one, `keep` to write through and `widest` to update `asked`. `widest` keeps its early nullopt return, and `keep`'s fallback stays as it is. A test should check that keeping the same key twice updates one place instead of taking a second one, and that `widest` returns nothing for a key that was never kept.